The command-line tool cannot do what the window's Merge command does: fold the objects of one object file into a main file under an overwrite, glue or keep policy, with an optional backup. Users need it from the command line. The existing dump output must not change.

The text and JSON printers both walk an ObjectTable with a range loop over table.objects(). The same pattern is used when summing modification counts elsewhere. Adding the merge command, along with replace and id-list, probably goes with a change to how ObjectTable holds its records. If so, handing out the whole container is no longer the interface to rely on. The table also exposes count() and at(i), so I switch every reader to an index loop over those. I could keep a range accessor alive just for these loops, but the indexed pair is narrower and already covers what the printers need.

The loop bodies stay as they are. Each iteration binds a const reference to table.at(i). Output order should follow index order, which I expect matches the old iteration order, though that still needs a look in ObjectTable. For an empty table the loop never runs, and the JSON printer's first flag stays true as before. The remaining wiring lives in the other files: registering the commands and sharing policy parsing and main-bundle loading. A test should pin down byte-identical dump output, in both text and JSON, for empty and non-empty tables. It should also cover a merge under each policy and the usage error for an unknown policy name.